Three export calls misbehave at their edges. TAVIX_ExtRomWriteEnable reports success for a value other than 0 or 1, even though nothing changes. TAVIX_ExtRomWrite and TAVIX_ExtRomRead should refuse, before any request reaches the camera, any range that runs past address 0xFFFF, even when address plus length would wrap to a small number in 32 bits. A range that ends exactly at 0xFFFF must still work. TAVIX_GetProductVersion on a FIFO or a device such as /dev/null or /dev/zero should fail at once and leave the output untouched, rather than hang.

The export tests currently accept 1 from TAVIX_ExtRomWriteEnable(2, 0) and TAVIX_ExtRomWriteEnable(-1, 0). They already check that neither call reaches the camera, so the only open question is the return value. A call that does nothing is not a success: a caller that checks the result would think it had changed the write-enable state. I am changing those two expectations to 0 and keeping the request-count check, so the refusal still has to happen before any request is sent.

For ROM ranges, the danger is a bounds check written as address plus length in 32 bits. With address 0x8000 and length 0xFFFF8000, the sum wraps to 0 and would probably pass a comparison against the 64 KB size. The check has to be done in a form that cannot overflow, or in a wider type. I want a table of cases that covers each way to get it wrong: the wrapping pair, address 0 with length 0xFFFFFFFF, a range one byte past the end from each side (0xFF00 with 0x101, and 0x0001 with 0x10000), and the boundary case 0xFF00 with 0x100, which ends exactly at 0xFFFF and must be accepted.

The test should run every case through both TAVIX_ExtRomWrite and TAVIX_ExtRomRead with one 64 KB buffer. For each refused case it must assert that totalRequests() did not move. A wrapped range is most likely to land its writes at the start of the ROM, so at the end I check that the blank camera's byte at 0x0000 is still 0xFF. The buffer is filled with 0x5A, so any stray write there would show.

TAVIX_GetProductVersion probably opens the path and reads it as an image to look for a version resource. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never ends. Neither kind of file can hold a version resource, so the query should check what kind of file it is, and accept only regular files, before it opens or reads anything. It should then return 0 and leave the caller's string alone. I still need to look at how the implementation opens the file. Opening with a non-blocking flag would stop the FIFO hang, but not the endless read from /dev/zero, so the file-type check is the more complete fix.

That test must not hang the whole suite if the fix regresses. I run the query on an async task and wait up to ten seconds. If it has not finished by then, the test opens the FIFO for writing with O_NONBLOCK to release the blocked open, waits for the task, closes the descriptor and records a failure. The FIFO is created with mkfifo under the temp directory, named with the pid, and removed before and after. This needs fcntl.h, sys/stat.h, chrono and future. The same loop covers /dev/null and /dev/zero; each must return 0 with the string still "unchanged".

Other tests around ROM detection, backend identity and registration are changing along with this. In those, a lost request now fails the detection and leaves the ROM size at 0. Nothing in this file depends on that, but the new ROM-range test does depend on QueryExtRom succeeding for one blank camera, so I assert that first.